When lots are imported from a spreadsheet in the lot import window, pictures are copied row by row. The window shows nothing while this runs and cannot be stopped, so a long import looks frozen. The import should show how far it has got, keep the window repainting, and let the user cancel. Rows already imported should stay, and the completion message should not appear after a cancel.

Right now Button1Click calls LotImport::Run synchronously with the DM, sheet, settings and log. It then shows the log and always ends with ShowInfo(ImportMsg::Done). Nothing pumps events while the rows are processed, so the window cannot repaint or take a click. I plan to use Run's extra parameters, leaving the fifth as nullptr and passing a per-row callback as the sixth. That callback gets the row index, updates a window-modal QProgressDialog ranged from 0 to the sheet's row count, and calls QCoreApplication::processEvents. It returns false once wasCanceled is set, so the import stops after the row in hand and the earlier rows stay stored. I'd rather use this than a worker thread, because the DM work runs on the GUI thread and the callback already gives a clean stopping point.

I set autoClose and autoReset off so that reaching the maximum doesn't reset the dialog and hide the cancel state. I set minimumDuration to 0 and call show() so the dialog appears at once, and I close it explicitly afterwards. The value is only set when it changes, so repeated calls for the same row don't redo setValue. A cancel should still let an error from Run be shown, and the log should still be finished, but ImportMsg::Done should be skipped. A test should open the window, click cancel at the first repaint, and check four things: the label reads "正在导入拍品……", the maximum equals the row count, no message was shown, and no TRes rows were stored.